The benchmarks reach straight into the worker's internals. They read the chunk map, the loaded-chunk set and the compressed-record buffer as public members and iterate over them directly. That ties the benchmarks to how the worker stores these containers, so the storage cannot be made private or reorganised without breaking them. The benchmarks should go through the worker's read-only accessors for held chunks and stored records. They should still report the same counts and drive the same chunks as they do now.

The worker is getting a narrower public surface. Tests and benchmarks now call heldChunks(), loadedKeys(), storedRecords(), holdRecord(), markLoaded() and retiredRecordCount() instead of touching chunkMap, loadedChunkSet, compressedChunkBuffer and retiredRecords directly. This benchmark file still names chunkMap and compressedChunkBuffer, so it has to follow.

BM_BytesPerChunk needs three changes. The growTrees loop looks up each column chunk by chunkKey and should use heldChunks().at(...). The lightChunk loop and the pair of chunks held in kinds need the same change. The kinds initialiser grows long, so I wrap it across two lines. BM_WorkerHeapForTheDefaultLoadBox counts chunks by the map's size and empty chunks by iterating the map and checking whether blocks is null. It also reports the record buffer size. Those become heldChunks() and storedRecords().size(), and the counters keep the same names and meaning.

I'm not adding a dedicated count method for empty chunks. Iterating heldChunks() keeps the benchmark self-contained and mirrors what the other benchmarks and tests do. I assume heldChunks() returns a const reference to the map, with at, count, size and iteration. Then the loop body and the .at() lookups compile unchanged, and the loop takes no copy that would distort the heap_MB counter. Whether that is actually a reference still needs a check.

Here the accessors are only read between passes or on a single-threaded setup, as before, so no locking changes. There is nothing to test beyond confirming that the benchmarks build and report the same counter values.